The list control still gets slow or heavy with very large lists, around a million rows. Its model already keeps each row to a few bytes, but the view on top of it behaves like a tree and carries per-row cost of its own. The list should stay a flat report-style list: column headers, one fixed-height text row per item, an optional check box, single-row selection and the same mouse and key events. It should scale to that size, and row height should follow the current font and style.

Today ListView derives from QTreeView and turns off the tree features: setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true). The model is built so that a row is four bytes. The view is a tree view, though, and probably keeps its own bookkeeping for each row, so a million-row list pays again in the view. A QTableView's rows only take a few bytes each in its hidden vertical header. So I'll rebase on QTableView. I'll hide the vertical header, make its sections Fixed with a minimum of 1, turn off the grid, word wrap and the corner button, and stop header highlighting. I'll also left-align the header text so it still looks like a report list.

The table has no uniform-row-height measuring of its own, so I'll compute the height myself. I'll size a view-item option that has both display text and a check indicator, using "Xg" to cover ascent and descent, and set that as the default section size. A font or style change alters that size, so changeEvent has to recompute it on FontChange and StyleChange. Callers use header() for the column headers, and QTableView has no such call, so I'll add a header() that returns horizontalHeader(). That keeps those callers unchanged. The mouse and key overrides must now forward to QTableView. A test should check that rows keep one height that tracks the font, and that selection, double-click and KeyDown behave as before.